Moving through customers in the browser is slow because each detail query (contacts, schedule, bills, bill details) is prepared again from its SQL text every time the master row changes, even when the text is the same. The goal is for the data layer to stay close to stepping the raw C API, within the 1.5 ratio the side-by-side benchmark checks. Separately, display labels set on fields are lost whenever a dataset is reopened, because every reopen resets them to the column names. Both should be fixed.

Right now `Dataset::open` builds a fresh `Statement` from `SqlDialect::toEngine(m_sql)` on every call. It then runs `prepareFields`, binds, steps and calls `detectBaseTable`. A detail dataset following its master calls open on every move, so it pays for parsing, field preparation and base-table detection each time, even though only the bound `:CustCode` value changes. `prepareFields` has a second problem: it declares a `labels` hash that is meant to keep earlier display labels, but the hash is never filled. Each field's `displayLabel` is then set straight back to its name, so a caption set by the user disappears on reopen.

My plan is to keep the prepared statement on the dataset, next to the SQL text it was prepared from. On open, if a statement exists and that text equals the current `m_sql`, I call `sqlite3_reset` and `sqlite3_clear_bindings` on it, rebind, and step. I skip `prepareFields` and `detectBaseTable`, because the columns and the base table cannot have changed. Otherwise I drop the old statement, prepare a new one, record the text, and rebuild the fields. I prefer this to a per-connection statement cache: that would need its own invalidation story, and the benefit is wanted per dataset anyway. For labels, I fill the hash from the current `m_fields`, taking only entries whose label differs from the name and keying them by lower-cased name, before clearing. Both query columns and calculated fields then look up their label there.

Keeping a statement alive has consequences. A statement stepped partway holds a read on the database, so it must be reset once stepping ends, including when an exception is thrown. A small RAII guard that calls `sqlite3_reset` in its destructor covers this. `setConnection` has to drop the statement, because it belongs to the old connection. `addCalculatedField` has to drop it too, since the field list must be rebuilt on the next open, and a reused statement would skip that step. The header needs a forward-declared `Statement`, `<memory>`, and the two new members.

Tests should pin down several cases. Reopening with the same SQL but a different master value returns the right rows. Changing the SQL reprepares and exposes the new columns. A custom display label survives a reopen, both with unchanged SQL and with new SQL that has a same-named column. Adding a calculated field after an open shows up on the next open. After open returns, no statement is left holding the file. The benchmark should show the move-with-details case near the raw ratio.